A joystick that reports no name, or an empty one, currently comes back from JoyName as the empty string. That looks exactly like a free port, so scripts cannot tell a connected but unnamed device from no device. Connected devices should always have a non-empty name, "Unnamed device" when they give none.

Right now OpenDevice takes SDL_GameControllerName for gamepads and falls back to SDL_JoystickName. If both give null, state.name becomes an empty String. An empty C string passes straight through as empty too. The header documents the empty string as the free-port answer, so a nameless device is indistinguishable from a vacant port. I'll keep the fallback chain but treat both null and empty as "no name", and substitute "Unnamed device". I could make the free port return something else instead, but the documented empty-string contract is what callers already test against, so the device side should give way. The doc comment on JoyName needs the new wording.

In the HostileDevices test, the unnamed virtual device is built with a null name. I'll switch it to an empty string, which covers the `*name` branch. Then I'll assert that JoyName(1) comes back as "Unnamed device". The existing checks on the other ports should stay as they are: the non-UTF-8 names still come through byte-per-character.